After a lesson file is read, then a different one, then the first again (taken over from what was kept), keeping that last reading files it under the intermediate file's bytes. Reopening the intermediate file then shows the wrong lessons. A kept reading must always match its bytes.

In KeptLessonReading::read, to_keep_ is cleared only on the path that really parses the file. When the bytes, basis and designations match and restore() takes the kept reading over, the function returns early. to_keep_ still holds whatever an earlier read set it to. So the sequence is: read mathematics, keep it, read swedish (to_keep_ becomes the swedish bytes), read mathematics again (restored). A later keep_last_read then probably stores the restored mathematics state under the swedish bytes. The next swedish read would match and restore mathematics.

The fix is to clear to_keep_ at the top of read, before the kept check. A restored reading then has nothing of its own to keep. A test should run the sequence above and check that swedish afterwards gives subject 2 and that last_read_kept() is false. I still need to check how open_timetable hands lessons_ready to the keeping task.